The invitation screen has no list of users to invite. Today only the lobby shows the room's users, and its list builds and owns that data by itself. The invitation screen needs its own list of the same users, placed over the frame, hidden until that screen asks for it, and reachable from the main form.

Right now the main form builds TLobbyLists straight from mjgame->userlist, the room tree and a callback for the player's own account. The lobby's user list is a QTreeWidget that keeps its own items. A second view that copied those rows would have to be kept in step by hand. So I'm moving the user data into a shared UserTableModel that the main form owns, built from mjgame->userlist and the account callback. TLobbyLists then takes the model and the room tree. The new TInviteList takes the same model, and both are model views, so they update together. Each lobby row is now a model row, which means UserAt takes a row number. The lobby tests have to find rows through the model and press them by visualRect, and they should check that pressing a row still opens the user menu for that name.

Lifetimes need care. The views must go before the model they read from, and the model must go before the game whose list it wraps. The destructor therefore resets invitelist, then lobbylists, then usermodel. The invite list is placed over the frame at TInviteList::kWidth by kHeight and starts hidden. I expose it as ListView2 next to Panel2.